Several rendering test files each define their own copy of the same "pixel is roughly this colour" assertion. The copies use different tolerances and failure messages: the particle tests allow a difference of 4 per channel, the others 3. Fixing or adjusting one copy means hunting down the rest, and the messages are inconsistent when a pixel check fails. The pixel-colour comparison should live in one place in the shared test support, with a default tolerance. The particle tests should keep their slightly looser allowance for blended colours without duplicating the comparison logic.

Right now the particle render tests have a local Near(const Rgb&, int, int, int) in their anonymous namespace. It checks each channel against the expected value with a fixed tolerance of 4 and prints "pixel (...) expected (...)" on failure. Another test file has nearly the same function with a default tolerance of 3. A fixture elsewhere has an Is(x, y, r, g, b) helper that inlines the same comparison with 3 and its own "at (x, y)" message. These are three copies of one idea that drift apart.

I'll move the comparison into the shared test support header, next to the Rgb struct, as an inline testsupport::Near with a defaulted tolerance of 3 and the "pixel ... expected ..." message. The header then needs <cstdlib> for std::abs. The file that already matched this signature can simply pull it in with a using-declaration. The Is helper can call it and stream " at (x, y)" onto the returned AssertionResult, so the coordinates still appear in its failure text.

The particle file is the odd one out because of its tolerance of 4. I could pass 4 at every call site, but there are about ten checks, and the reason for the looser bound would be lost. A local wrapper keeps that reason in one spot. If I named the wrapper Near, though, it would sit awkwardly beside the shared Near and blur which tolerance applies. So I'll call it NearBlend, give it a short comment that blended particle colours round a bit more than plain fills, and have it forward to testsupport::Near with 4. Every call site in the two particle tests then switches to NearBlend, including the loop that scans rows 478 to 482 for the emitter outline. That loop relies on the result converting to bool inside the ||, which AssertionResult still allows.

The behaviour stays the same: the tolerance remains 4, and the per-channel absolute-difference test with <= is identical. The shape of the failure message for the particle checks does not change either, and it now matches the other files. There is no new logic to test. The existing particle assertions are the check, and they should still pass with the same expected colours: the clamped red, additive blend, transparent particle and outline pixels. Any other test file that still keeps a private copy probably needs a look so it can switch over too.